The test harness still asks the main window whether a history merge is running and reads the history session from it. The history, its merge and the tracked items now belong to the running program's history keeper. Tests must wait on it and inspect it there.

The test program's helpers call WaitForSearch(window()), which currently polls the window's isSearching and isMerging. The merge of a large history now runs under the program's HistoryKeeper, so the shared waiter takes that keeper as a second argument and asks it whether it is merging. I pass program->history() from searched(). I also make paste() call searched() rather than its own copy of the wait, so only one place knows what "search finished" means.

Tests also reach into window.session() for History, HistoryChanged and collected. So I add a session() accessor on the harness that returns program->history().session() by const reference. Tests then read the live state the program keeps, not a copy. The calling tests need to switch to run.session() and to run.program->history() for isMerging and trackedItems. The daily-view test should still show that the merge is running before the wait and that, after it, the history is complete and HistoryChanged is cleared.